The editor widget can only take text that is handed to it already converted. It cannot read a document from disk, work out its encoding and line breaks, or write it back the same way, so every caller has to do that itself. Files dragged in from a file manager get inserted as text instead of opening. The current-line highlight disappears whenever another widget has focus. Big files also load more slowly than they need to. I want the editor to open and save documents in their own format, refuse text too large to hold, and leave dropped files for the window to open.

Today the line list on the editor, TSynEditStrings, only offers SetTextBytes and Clear to set its text. It keeps a save format and a line-break style, but nothing fills them from a real file or uses them to write one. LoadBuffer clears the document, appends the buffer in one call and empties the undo buffer. The document grows as the text goes in rather than being sized first. There is also no handling of drags, so QsciScintilla's default behaviour applies to anything dropped on it, file URLs included.

I'll give the line list a load and a save that wrap the text-file codec. Loading reads the bytes through os::LoadDocumentFile and runs DecodeTextFile with the current code page. Decoding fixes both the save format and the break style. The size limit has to be checked again after decoding, because converting from a single-byte code page to UTF-8 can make the text bigger than the file was. If the decoded buffer exceeds os::kMaxDocumentBytes, I throw EPlatformError with "Datei %1 kann nicht geöffnet werden." followed by os::TooLarge(), which probably supplies the reason. I assign saveFormat_ only after that check passes, so a refused file leaves the current document and its format alone. The header documents that reading failures throw, and I let os::LoadDocumentFile's own errors propagate as they are.

Saving hands the editor's text to EncodeTextFile together with saveFormat_, lineBreakStyle_ and the code page, and writes the result with os::SaveDocumentFile. Copying the whole document into a QByteArray first would double memory on exactly the large files where that hurts. So I wrap the view from TextView with QByteArray::fromRawData and lend it to the encoder. This only holds because nothing touches the editor between taking the view and finishing the write. When no conversion is needed, the encoder probably passes the same bytes straight through. I'll note that in a comment so nobody later adds an edit in between.

For loading speed, sending SCI_ALLOCATE with the buffer size plus one before SCI_APPENDTEXT gives the document one allocation of the right size. For an empty buffer that still asks for a single byte, which is harmless, and the append is skipped as before. SCI_SETCARETLINEVISIBLEALWAYS keeps the active line highlighted when focus moves to a toolbar or another panel, which is what users expect from the setting.

For drops I considered opening files from inside the editor. But the window owns tabs and documents, and the main form is gaining acceptDrops plus drag-enter and drop handlers that collect local file URLs and open them. So the editor's dragEnterEvent only ignores any drag that carries URLs, letting it reach the window. Everything else goes to QsciScintilla, so dragging plain text within or between editors keeps working. A non-local URL is refused by both sides, which is better than pasting the URL as text. The main form's FormClose also now routes through close-all, but that belongs to the form's side of the work.

Tests should load a file in a legacy code page and in UTF-8 with CR, LF and CRLF breaks, and check the save format and break style that result. They should check that saving reproduces the original bytes. A file that fits on disk but grows past the limit after decoding must throw and leave the existing text and format unchanged. An empty file must load and save cleanly. Dropping a file onto an editor must open it in the window instead of inserting its path. I'll also reflow the switch cases and the margin ifs in this file to the project's formatting while I'm here.